Changing the encryption password in the new-password dialog can lose stored passwords in two ways. If the registry key holding the password cannot be read, it is treated as "no password". The check against the old password then goes wrong, and the rows can be re-encrypted from the wrong starting point. If the registry refuses the new password after the rows have been committed under it, that password is gone and the stored values can no longer be deciphered. The dialog should refuse to start when the registry is unusable. It should also keep a password that was committed but not saved, so the user can give it as the old password next time.

Today TNewPassFrm::StoredPassword opens a TNewReg on the auth service family and returns ReadString of the encryption password. OkButtonClick compares the typed old password with that value and, if they match, runs TPasswordReencryptor over both tables in one transaction. A read failure probably comes back as an empty string, which looks just like "no password set". Nothing handles the case where the transaction commits but writing the new password to the registry fails. The rows are then under a password that exists nowhere.

I'm moving the registry access behind TEncryptionPasswordStore. It offers Stored, a Usable check that reports why the key cannot be used, and a pending slot with SetPending, Pending, DropPending and Settle. OkButtonClick checks Usable before it reads any field and shows "The encryption password cannot be changed: …" as an error, leaving the dialog open. I could instead let the write after commit fail and then report it. That is too late, because the rows are already changed. Probing read and write up front catches the common failure before anything is touched.

For the write that fails anyway after commit, the reencryptor gets a BeforeCommit hook, and an exception raised in it rolls everything back. The dialog uses the hook to store the new password as pending before committing. On success it calls Settle. If Settle throws ERegistryError, the dialog says the rows are under the new password and that it is kept as pending. If the run fails, the dialog puts back whatever was pending before, or drops the pending password. That restore is wrapped so a registry error there does not hide the original diagnostic.

With a pending password around, the old-password check has to accept either the stored one or the pending one. That means it can no longer prove which password the rows are really under. So the reencryptor itself must refuse the wrong password. When a value is not stored in plain form, deciphering it must give text a person could have typed: the bytes up to the first zero must have no control characters other than tab, and must be valid UTF-8. If not, it throws "does not decipher under the old password", and the whole transaction rolls back. This check is a heuristic, and garbage could occasionally pass. It is still much better than silently re-encrypting noise.

The test fixture must drop any pending password in setUpDatabase so tests don't leak into one another.

The tests should pin down four things. First, a failed row rollback leaves nothing pending. Second, an unreadable hive touches no rows and shows exactly one error starting with the refusal text. I can simulate that by replacing the hive file with a directory and then removing the directory afterwards. Third, with "OldPass8" stored and "MidPass8" pending, and the rows under "MidPass8", giving "OldPass8" is refused by the rows themselves: the rows are unchanged, the dialog returns "1", and the pending password stays "MidPass8". Fourth, giving "MidPass8" then succeeds: the rows end up under "NewPass9", the stored password becomes "NewPass9", and nothing is left pending.